A user-defined material can be saved with an elastic modulus of 0. A member made of a material with no stiffness is singular, so this is a bad input. The modulus of a user material should have to be above 0. Older models that already hold a 0 should still open with the value kept and flagged as out of range, not lost.

Today the range on MATL's "matl1.anal.elastic" is closed at 0. The editor shows the refusal as "[0,1e+15] kN/m^2", so a 0 modulus passes. A new user material starts at 0, which means a user can click OK without ever typing a modulus and still get a record. I want the lower bound open, so the message reads "(0,1e+15] kN/m^2".

The check must apply only to the material actually in use. A concrete's unused second sub-material, "matl2.anal.elastic", must still accept 0.

In this file, opening older models, the existing cases set a value directly in SQL and then expect the file to open with the value kept and the breach reported. I add one more case of that kind. It sets key 1 to type 'U', clears "matl1.code", and sets the elastic value to 0. The file should open with that 0 kept and a DB_BREACH_RANGE reported on "matl1.anal.elastic" for key 1, with no mended value.

The dialog tests need to check several things:
- 0, -0, 0.000e5 and a value left untouched are all refused with the same message a negative modulus gets.
- The focus moves to the modulus field.
- One steel case now types 2e8 so that it still reaches the missing-name message.